In the file info window, the value column is too narrow, so long values such as file names, types or sizes get cut off or elided even though the window has spare room. The values should show in full where they can, with the labels still readable.

In the CMyFileInfoWin constructor, each row makes a label spanning x 10 to 80 and a value label from 84 to 245, inside a window 250 wide. The label column is wider than short captions like the kLabels entries probably need. The values get only about 161 pixels, so longer values run out of room. The Comments label below the rows sits outside this loop and stays as it is.

I'll narrow the label column to end at 70. The value then starts at 72 and ends at 248, which gives roughly 176 pixels and stays inside the 250-wide window. I'm not widening the window, because its SRect also fixes the comment area and other layout. The risk is that the longest entry in kLabels no longer fits in 60 pixels, so I still need to check it against the font. A test should confirm that the label and value rects no longer overlap and still fit inside the window. The size column change in the list view is a separate, similar fix for text being cut too early.